The chart benchmark file builds its day-bar record of 600001 with a private helper that always uses two decimals. Other benchmarks need the same kind of record, possibly with a different price precision, and copying the helper into each file would let the copies drift apart. The record builder should live next to the other shared benchmark fixtures, such as the synthetic bar generator, and take the decimal count as a parameter. The benchmarks here must keep building exactly the same two-decimal records.

Right now this benchmark file defines `dayRecord` in its anonymous namespace. It fills a zeroed `QuoteKPoints` with the count and data pointer of a caller-owned vector, period 33, code "600001" copied with `strncpy` bounded to one less than the field size, and `decimal` fixed at 2. `BM_PaintThreePaneFrame`, `BM_LayerImages` and `BM_CrosshairMove` all call it right after `syntheticBars`. The record only borrows `points.data()`, so the vector must outlive it. Each caller keeps the vector alive as a local in the benchmark, and that stays true.

I am moving the helper into the shared header that already provides `syntheticBars` and `ensureChartApplication`-style fixtures. It becomes `inline`, because it now sits in a header. I also make the decimal count a `uint8_t` parameter with a default of 0, so other benchmarks can build whole-number records without writing their own copy. The header needs `<cstring>` for `strncpy`, and I add that there. While I'm there I drop a stray blank line.

This file then deletes its local copy and passes 2 at every call site. That keeps the records identical to what the benchmarks build today. If I leave out the argument, the default of 0 silently changes how prices are scaled and formatted, so each call site has to pass 2 explicitly. The local definition also has to go. Otherwise it would sit next to the header's two-argument version and the single-argument calls would be ambiguous. Nothing here is tested for correctness, but the benchmarks should still compile and paint the same frames. It is also worth checking whether other benchmark files hold their own copies that should now use the shared one.